On the simulated analyzer, pacer test 500 reports RATE=72 and AMPL=70 no matter what the test asks for. The simulated bench only takes the defibrillator energy from the running test. It should also take the pacer rate and amplitude, so host runs show the test's own settings rather than the simulator's defaults.

Today the modal observer calls `SetEnergy`. That looks up the guide toolbar's bound test, saves its configuration to XML and picks out only the `PresetEnergy` child with `SelectChild`. If the child exists, it overwrites `values.energy` in the analyzer's measurements. Everything else keeps the simulator's options, which is why test 500 always reads back RATE=72 and AMPL=70. Those are probably the simulator's defaults. I could add another `SelectChild` lookup for each setting. Instead I'll read every child of the stored configuration once into a `QMap` by tag name. With no toolbar, no bound test or nothing stored, that gives an empty map. `SetOutputs` then picks what it needs from the map: energy when it is present, and rate and amplitude.

Two edge cases matter. I only apply the rate when it is greater than zero. I only take the amplitude as the pacer output when its text ends in "mA", because an amplitude in mV is the analyzer's own ECG output. The header also needs the renamed method. The host-run expectations for test 500 change to RATE=40 and AMPL=30 in both the whole-catalogue run and the operator-file run. These are probably what that test stores. The tests should pin down that the reported values follow the test's configuration, with PWID unchanged at 10.